Startup is slow because every process loads the full fontconfig configuration, even when the fonts it needs could be found through a cached list of face files. Callers also need a way to check whether a family is installed and whether a face has a glyph itself, without going through the fallback path.

The Font header currently answers family and glyph questions only through `CanDraw`, which counts fallbacks, through `FamilyFor`, and through `FontFamilies`/`QueryFontFamilies`, which list families. In the implementation, `FontSystem` calls `FcInitLoadConfigAndFonts` in its constructor, so every process pays the full configuration load up front. `CharMetrics::SetFont` also measures the 96 ASCII widths from 32 upward eagerly, which renders glyphs nobody may use. I want the configuration to load only on first use, with a face file cache serving most lookups without it.

Callers then need to see that state, so I expose `FontConfigurationLoaded()`. I also add `FontFamilyInstalled(name)`, which follows fontconfig's comparison that ignores case and blanks. A check against the `FontFamilies` list would force the full load. `HasOwnGlyph` separates the resolved face's own coverage from fallback coverage. This probably matters for deciding whether a cached face is enough.

Tests should check three things. A cached lookup leaves the configuration unloaded. `FontFamilyInstalled` matches names with different spacing or case. `HasOwnGlyph` is false when only a fallback draws the codepoint.